Today only SIGTERM ends the program cleanly. Ctrl+C in the starting terminal, or closing that terminal, kills it outright, so a changed plate is lost without the usual "save changes?" question. These should end it the way File > Exit does. A program started under nohup, or as a background job, must not end with its terminal.

Right now OnTerminationRequest installs TermHandler for SIGTERM alone. Clearing the action then resets SIGTERM to SIG_DFL. SIGINT and SIGHUP keep their default action, so they end the process before the message loop can ask about unsaved work. I want the same handling for SIGTERM, SIGINT and SIGHUP. I'll take the list from EndRequestSignals in ProcessStart.h rather than repeating it here, and the header comment has to say so. Blindly setting SIG_DFL on release would be wrong, though. Under nohup, or as a background job, the program may start with a signal ignored. Taking it would make a hangup or the shell's Ctrl+C end it. So before installing the handler I read each signal's disposition and skip any that is SIG_IGN. I keep the previous sigaction for each one I take, and I give that back on release instead of SIG_DFL.

A test should start the program with those signals at default, open a plate, change a well, and send SIGINT and SIGHUP. It should check that the plate is asked about, that the answer is carried out, that the program exits with success, and that no hand-over socket is left behind.